The driver's configuration tests have to write a real zurPM.int into a fresh temporary directory and switch the process's working directory to it. That is slow and fragile, and it ties the tests to the file system, while everything else the driver touches already runs on the virtual platform. The tests should instead be able to hand the driver the text of zurPM.int, or no file at all, and check that the driver always closes what it opened. They also need a way to make the emulated device refuse a chosen control request, once or from then on, so that the driver's error paths can be exercised.

Today the virtual platform keeps a State with the installed device, the recorded requests and counts of opens and closes. deviceControl records every request and marks it accepted only when the handle is the virtual one, the device is open and a device is installed. A test therefore cannot make an otherwise healthy device refuse one particular request. The configuration reader calls fopen, fgets and fclose directly, so the virtual platform plays no part in reading zurPM.int.

The reader is moving onto a small platform interface: fileOpen, fileReadPiece and fileClose over an opaque TextFile. On the real platforms these are thin wrappers over fopen in "r" mode and fgets. On the virtual platform I serve a text that the test sets through setConfigurationFile. fileOpen answers null unless a text is set and the name is exactly "zurPM.int". Otherwise it allocates an OpenFile that holds a copy of the text and a read position, and it increments a count of open files. fileReadPiece has to behave like fgets. It returns false when size is below 1 or the text is used up. It copies at most size - 1 characters, stops after a '\n' and keeps it, then writes the terminating NUL. That way the reader's over-long-line handling, which judges each 255-character piece as a line, sees the same pieces it would from a real file. I pass the text through unchanged. A "\r\n" stays as it is, as on Linux. fileClose decrements the count and frees the OpenFile, and openConfigurationFiles reports the count so a test teardown can catch a leak.

For refusals I store refuseAt as an absolute request number: the current number of recorded requests plus n, so n = 1 means the next request, and n = 0 clears the refusal. A refused request never reaches the device but is still pushed into requests with accepted left false, so the driver sees an ordinary failure and the test can still see the attempt. With fromThenOn, every later request is refused as well. reset() clears all of this because it rebuilds State.

The header comments, the test fixtures for the configuration file and for the service suite, and the reader itself need to change with this. The stderr fallback should also stop adding a second newline to formats that already end in one. Tests should pin down the piece boundaries, the absent file, the wrong name, leaks caught at teardown, and that the refused request is recorded as not accepted.